The controller only learns how the pen reaches the document list. It never hears when a key goes down there, so a Return pressed on a row after a tap is still treated as a tap. The transport buttons also do not follow the list when rows change through the disk, a delete, a rename, a folder change or a selection move. A growing recording's size and date go stale too. Keys should count as keys, the buttons should track what is listed, and a recording's row should keep updating.

Today DocumentList offers a pen-down hook that the controller uses to set KeyOrigin to 0. Nothing sets it back to 1 when a key goes down in the list. So Return on an item, after the pen was there, passes as a tap and plays even when Play is disabled. I'll add SetKeyHook, called for every key-down in the list with Return included, so the controller can set KeyOrigin = 1. The list also has no signal for "rows or selection changed". I'll add Listed, emitted after each change. The controller connects it queued, because the list is re-read inside transport operations that must finish first. Its handler needs IndexOf, SelectedIndex and Count to re-point FilePath and ListIndex and to enable Next, Previous and Play. It must leave a running recording or playback alone.

A timer in the controller will call RefreshEntry, which re-reads one file's size and date without rewriting the rows. That keeps the growing recording's row current while leaving the selection undisturbed. DisplayNameAt gives a row's text, with the folder appended where names clash. Impl moves to a public declaration so the list's sources can share it. Tests should pin that Return after a pen-down leaves KeyOrigin at 1 and is refused when Play is disabled.